The benchmark's generator for a large month report (n stays of a demo institution, each with three treatment records, an operation, a service, a representative on every tenth stay and every tenth patient from out of region) sits inside the benchmark file along with the year and month it targets. The server-run tests and the child-run program now need the same report and the same month. They have to accept a generated month against the demo fund, with that institution's reception date. Lift the generator and its month out so the benchmark and the tests build identical data from one source.

Today the benchmark has its own file-local monthStays(n, from, mcod) and its own kYear and kMonth, fixed at 2026 and 11, a month the demo's tariffs and calendar cover. Three places call it, all through fixtures::writeReport. parentRun writes one report of n stays. desksRun writes one report per desk, offset by k * stays and tied to that desk's institution code. monthRun writes successive reports of the same month, offset so the people and case-history numbers differ. Everything the function needs is static: name tables, a start date built from the month, and id and policy arithmetic derived from the index. Nothing ties it to the benchmark.

The need comes from outside this file. The server-run tests are gaining a demo mode that loads the demo fund's script folder. The child-run program is gaining a VORNAK_TEST_MONTH_LPU setting. That setting looks up the institution and sets the month index, the year text and a reception date in the month after the generated one. Those runs have to accept exactly the report the benchmark generates, for exactly its month. If the generator and its month lived in two copies, a later change to the year, the stay mix or the ids would quietly break either the tariffs or the checks in one of them.

So I'm moving the generator into fixtures, next to ReportFolder and FundDb, as fixtures/MonthStays.h. The month becomes fixtures::kMonthStaysYear and fixtures::kMonthStaysMonth. The benchmark keeps kYear and kMonth but defines them from those constants, because other code in the file still refers to them. I'm naming the generator fixtures::MonthStays, with the same arguments and the same defaults (from = 0, mcod "370001"), so each call site only changes its name. I could have had the child program and the tests include the benchmark's source, or pass the month on the command line. The first drags benchmark-only code into the tests. The second still leaves the stay data defined in one place only by convention. A header in fixtures is the lighter and more honest home.

The body has to move unchanged, because the benchmark's existing figures depend on it. Ids start at 100001 + i and case-history numbers at 500001 + i. Birth dates repeat every 23,001 stays, which keeps every patient of age. Admissions spread over the first 20 days. Every tenth stay carries polObl 4501 and no polis. Stays whose index ends in 5 get a representative. The from offset has to keep working the same way, because monthRun and desksRun count on disjoint ids across reports. The comment explaining those choices should go with the code, so readers of the fixture see why the dates look the way they do.

Elsewhere, the child program reads the month constants to build MonthIndex (month − 1), YearText and a ReceptionDate two days into the following month. ServerFund gains a demo flag, a copy of the database, and a start with a database name and monthLpu. Whatever new server test uses these should write its report with the same fixture call the benchmark uses. I still need to check that the fixtures library links into the benchmark and the child target, and whether the header needs a source file or lives inline.

A test should pin down that a generated month of some size, accepted on the server for a demo institution, completes with no error message. With the benchmark unchanged in behaviour, it should also confirm that parentRun, desksRun and monthRun still produce the same report folders as before, same ids and same stay count.